Line-diagram and overview windows show only a flat background colour. When a cell changes, nothing is redrawn in them. They should draw their actual contents, both on a full repaint and when a single cell changes, so that these views reflect the network as edited.

Today DrawCell redraws a changed cell only when the window is in symbol view. For any other view mode it does nothing, and a comment notes that line diagrams and overviews keep their background until their cell drawing exists. PaintWindowRect fills those windows with a flat colour through PaintBackgroundRect. Diagram windows get 178 or 132 depending on cursorLevel, and overviews get 131. With real painters available, I can route the full repaint to PaintDiagramViewRect and PaintOverviewRange. DrawCell then needs matching per-cell branches.

For VIEW_DIAGRAM I gate the redraw on viewMask bit 2, or on bit 4 when zoom is at most 8. I skip cells outside originX/farX and originY/farY. I compute the pixel position the way the symbol branch does, with (x - originX) * 16 + fineX divided by zoom, and call DrawDiagramViewCell. Any other mode counts as an overview. It redraws only under viewMask bit 8 and hands the cell to DrawCellIfVisible, which decides whether the window shows that cell. Each branch marks the overlay snapshot stale.

A test should check three things:
- A single-cell edit updates a diagram window at the correct pixel.
- A cell outside the visible range draws nothing.
- An overview window repaints a cell only when mask bit 8 is set.